The scroll-bar and border-style setters in the virtual list box and in the base viewer each carry an identical copy of the same Qt policy and frame-style logic. That logic should live once, shared by every control derived from the common base, so that the widgets cannot drift apart.

Right now TOvcCustomVirtualListBox::SetScrollBars and TOvcBaseViewer::SetScrollBars each work out whether TScrollStyle names vertical, horizontal or both. Each then sets the Qt scroll bar policy to always-on or always-off. Their SetBorderStyle methods also repeat the same choice: a sunken styled panel for bsSingle, and no frame otherwise. Both classes derive from TOvcBase, a QAbstractScrollArea, so I'll put two protected helpers there: ApplyScrollBars and ApplyBorderStyle. Each widget keeps its own stored m_scrollBars and m_borderStyle and anything else it does afterwards, such as the list box's UpdateScrollBars call.

The base header then needs the TScrollStyle and TBorderStyle types, so it has to include the types header. The scroll bars stay always-on rather than as-needed on purpose, so the bars don't jump while content changes, and I'll note that in a comment. While in the same area I'll also fold the list box's repeated recalc, scroll bar update and repaint sequence into one MetricsChanged helper. I'll merge the viewer's command handling that acts the same with and without a caret. That merge also clamps the last-line target to zero when there are no lines. A test should check every TScrollStyle value against both scroll bar policies, and check both border styles against frameStyle, on each widget.